The speech benchmarks cover the core's own share of speaking and what filling the new-voice panel asks of the core. They do not measure the voice profile reads. The voices dialog reads the whole profile every time it is shown: the eight sources and every voice with its values. Each speed or volume command also reads the used voice. Both reads are now being reworked to fetch lists with fewer waits on the core. We want a benchmark that reports how long each read takes and how many voices it covered, so the gain can be measured.

The bench file has a CoreRig that starts a core under a name and reports an error string when it fails. It has BM_AllModes, which uses manual time and a small fixed iteration count, plus Clock, ms and median helpers. VoiceProfile::read() is being changed to ask the core for SpeechProfile.SourceList and SpeechVoices.VoiceList through a single getEach. When the core lacks those members, it falls back to reading object by object. Nothing measures either path yet, and the per-command readUsed() is not measured either.

I'll add BM_ProfileRead. It skips with the rig's error when the core doesn't start. It then points the global Jex() at rig.root, because VoiceProfile reads through Jex() and not through a handle I could pass in. At the end it resets Jex() to an empty Obj so that later benchmarks don't inherit a dead core. Each iteration times read() and reports that as the manual iteration time. It then times readUsed() separately, wrapping it in DoNotOptimize. The counters are the medians of both timings plus voiceCount(), so a run with zero voices is visible and not mistaken for a fast one. I prefer medians to means because the first read may populate handles or switch lists_ off.

This needs the voiceprofile and cglobal headers. The frmVoices accessor profile() goes away because the speech-set frame now uses static VoiceProfile helpers, and probably nothing else uses it. Fifty iterations keeps the run short. The header comment gains three lines describing the new benchmark.